When a question is opened or its layers are rearranged, every object that shows the same picture file reads that file again. The answer buttons all use the same standard pictures, so each one decodes them separately. A picture file should be read once per opening and shared by every object that shows it.

Right now loadQuestion and arrangeLayers build every object with nothing shared across objects. Each button's stateImages load their pictures on their own, so two buttons end up with two separate QPixmaps of the same file. That wastes decoding work and memory. mvObject::SharedPictures is a scoped guard: while one is alive, objects showing the same file share one reading of it. So I declare a const SharedPictures local at the top of loadQuestion and at the top of arrangeLayers. Those are the two paths that build controls in bulk, and the sharing ends when each function returns. I prefer that to a cache that lives as long as the window, because a file edited on disk is picked up on the next open or rebuild. Single edits made outside these functions probably still read the file themselves. That is acceptable, but it needs a look.

The test creates two buttons, saves the question, and reopens it. For each of the three stateImages on both buttons, it checks that the first button's picture is not null and that both buttons have the same QPixmap cacheKey. The same cacheKey proves the pixels are really shared, not just equal.